Reading a protocol line into a command currently takes two steps. Callers must first work out the kind of the sentence and then hand it to the reader with that kind, and each caller pads the missing closing blank by itself. A line can be read under a kind its words do not say. Reading one sentence should yield its kind and fields together, from the words the sentence actually holds.

Today Zeile2Befehl takes the sentence and a kennung and parses by position. The new name runs up to the first blank, and each operand runs from after a colon to the next blank. The point, equation and note texts are "the rest" minus one closing blank, and the note also loses the one blank after "Hinweis:". The loader works around this: LiesSatz calls SatzNachWorten to get the kind and a rewritten sentence, and Befehlslisteeinlesen appends a blank when an editor has cut it off. The kind and the parse are therefore decided separately, and the layout rules (colons, trailing blank) leak into callers. I want Zeile2Befehl(b, satz) to call SatzNachWorten itself, take the kind and field texts from the Satzworte it fills, and read each field by what it holds. With that, the helpers OhneFuehrendeBlanks, OhneSchlussblank, NachDoppelpunkt and BisBlank can go, and so can LiesSatz and the blank padding in the loader.

Some behaviour must hold. Point, equation and rotation-angle texts still have to be wholly Dateizahl numbers and are rewritten from the values read. A note keeps its leading blanks, has control characters turned into blanks, and a note of blanks only reads as no note. On any failure b stays untouched. The tests drop their ErkenneKennung checks and the Schluessel keyword test, probably deriving the kind from a successful read instead. They should pin down that every kind written by BText reads back identical, and that writing it again gives the same sentence.